A live Monster copies each of its type's fixed fields, such as name, sprite, sounds, damage, speed, frame and clip sizes and drop rate, one by one. The copy is easy to let drift from MonsterType. The monster should hold its type whole and keep only its live state beside it.

Today Monster redeclares Name, Sprite, AttackSound, DeathSound, HitSound, Damage, Speed, FrameWidth, FrameHeight, ClipWidth, ClipHeight and ItemDropRate. SpawnMonster assigns each of them from the MonsterType. Any field added to the type later needs a matching member and a matching assignment, or the monster silently lacks it. I want Monster to carry a MonsterType member named Type. Health, DeathDuration and Friendly stay as their own members, because they start from the type but change during play through hits, the corpse count-down and scripts. I will write that reasoning into the struct's comment.

In this drawing code, DrawMonster reads the frame height for DrawForegroundBehind, and it reads the sprite and frame size for ClipSheetFrame and DrawSpriteTransparent. All of these move to m.Type. The same renaming is needed in MonsterFrame, MonsterClipBox, RefreshClipBoxes, SeesPlayer, FreeAt, Walk, MaybeStartAttack and the PutMonster test helper. The rendering behaviour itself should not change. The spawn test should still check every copied field, now through Type, and should check Health, DeathDuration and Friendly directly on the monster.